The comments in the shared messages header no longer match how the store reports problems. They still say the store speaks "through the message sink", and that "the store says kDayTaken". Per the file's own new comment, it is shell/StoreMessages.h that turns the store's outcomes into these words. Please reword the header's opening summary and the notes on the database-failure and date-dialog groups so a reader is pointed to the right place. Message texts must stay exactly as they are.

The header's opening comment lists "the store's messages" among its contents. The note above kConnectFailed, kPlayerLoadFailed and kHistoryLoadFailed says the store emits them "through the message sink". The note above kPredictingThePast and kDayTaken says "the store says kDayTaken too". All three describe a store that picks and sends its own wording. The file's new comment names shell/StoreMessages.h as where the store's outcomes are worded with these constants. The old comments would then send a maintainer looking for a sink that may no longer carry these messages. I still need to check the store code to confirm this.

This is a comment-only change. I'll reword the opening line to "words for what the store's actions came to". I'll describe the database-failure group by what it means: the file cannot be opened, read or written. It will point to shell/StoreMessages.h as the place that uses these constants. For kDayTaken, I'll say that a save the store refuses because another copy saved that day first gets the same words as the dialog.

I'll keep "since its first version" unchanged. I must not touch any MessageText string or name, because tests and the command line refer to them. Nothing executable changes, so no new test is needed. Existing tests that compare message text should pass unchanged.